VEXA can write PD firmware but has no way to read what is already on the flash. Users want three things. They want to save the flash to a file before an update erases it. They want to dump the flash without writing anything. They also want to check whether the flash matches a given image. These options, /backup, /dump and /check, must also be listed in the usage text.

PrintUsage lists every command-line option, one ConsolePrint per line, in the form "fs0:\>VEXA FILE /opt ==>explanation". It covers /ov, /db and /force, then the address and port options. The parser is gaining /backup FILE, /dump FILE and /check. Until they appear in the usage text, a user has no way to learn about them, and RejectArgument prints this same usage when the options are combined wrongly. I am adding three lines after /force, with the padding kept so the arrows line up. The /dump example has to show that no image is given. It also needs /id, because the dump mode has no image to take the chip from, and the NotHeld message likewise suggests running VEXA with /id. I write "/id 5230" as a sample value.

Each line also states the key promise. /backup reads the flash before the erase, while /check and /dump write nothing. A user picking a mode needs to see that. A test should check that the usage output holds all three entries, and that the text still comes out when CheckReadoutOptions rejects a bad mix, such as /dump together with an image.